The test code around the error report and the end-to-end run under xvfb-run is heavier than it needs to be. The sanitizer workaround rebuilds the caller's ASAN_OPTIONS by splitting and filtering it, and only applies it when that variable is already set. The setup should be short and easy to read, and strict string checks should be off for the child in every case.

Right now the end-to-end test reads ASAN_OPTIONS, splits it on colons, drops any strict_string_checks entry, and writes the list back only if the variable was already there. The point is to stop the X keyboard library's strndup of a keymap name from tripping AddressSanitizer before the station runs. Filtering the option out only means it falls back to its default, and a run with no ASAN_OPTIONS at all gets no change. ASan lets a later option override an earlier one, so appending ":strict_string_checks=0" to whatever is there is enough. It turns the check off explicitly and always applies. When the variable is empty the value starts with a colon, which the parser probably skips. The comment should say that the override relies on the later option winning.

I also want to drop two bits of ceremony. The first is the explicit setPermissions after QFile::copy of the quillfern binary, since the copy probably already keeps the executable bit. That needs confirming, or the xvfb-run launch will fail. The second is the QVERIFY on the open_memstream result. Without it, a null stream would only show up later inside DefaultErrorReport rather than as a clear check failure, so I am accepting a less direct failure there. The test should still show the child process starting under xvfb-run and the station reaching its window with the sanitizer active.